Each desk program reads INI booleans and whole numbers with its own small parser. The simulator's profile loader has one, the host configuration reader has another, and the parameter table code has a third. These copies can drift apart, and the number readers already disagree on errors such as overflow. Every program should read "true/yes/on/1" and whole numbers by the same rule. The simulator's profile code should also sit under the camera namespace.

Today the profile loader has a file-local boolean() that compares the value case-insensitively against "true", "yes", "on", "1" and "false", "no", "off", "0". The host config reader has a parse_bool with the same word list, plus a parse_long that checks errno. The parameter table has its own parse_long that takes a const char*, does not check errno, and so accepts out-of-range input. These are the same job written several times over. I'm moving that job into one shared pair, ini::read_bool and ini::read_long, in an ini_values header. I'm not keeping one local copy and exporting it, because each program already depends on the INI helpers and that is the natural home. In this file the call for rejects_zero_speed changes to ini::read_bool, and the failure message stays the same. I'm also renaming the namespace from sim to camera, so its declarations and every user of SpeedCurve or load_profile will need a look to follow.

A test should pin the shared rule. Mixed case like "Yes" and "OFF" must work. "1" and "0" read as both booleans and numbers, and "-42" is a number but not a boolean. An empty string, "7x", "maybe" and a number too large for a long are all rejected, and the output is left untouched on failure. Callers that pass std::string or const char* must both still compile.